The case search window freezes while it reads every stored case, and it offers no way to give up a long search. A search by plain conditions should report how far it has got through the cases, and the user should be able to stop it partway without getting a partial result.

Right now SearchByConditions connects to the store, collects every case id with CaseIds, and loads each case in turn with LoadCaseInBatch. It runs to the end with no counting and no way to stop. The chart search is getting a WorkProgress, and the window will run both searches on a worker behind a progress dialog. So the condition search needs the same hook. I'll pass an optional WorkProgress pointer that defaults to nullptr, so existing callers and tests stay unchanged. I don't want a callback here. The worker thread only needs to read the atomic stop flag and bump the count.

Once I know the id list, I call Begin with its size and Step once per id before loading that case. A skipped or non-matching case still counts, so done ends equal to total. If a stop is requested, I clear ids and break, so the caller never gets a partial list. The test should check three things: with a counter, the ids match the search without one; done equals a nonzero total; and a stop requested beforehand leaves ids empty.